The `EditorField` member that points to a field's table entry is called `spec`. That name reads as if it were the `FieldSpec` type itself rather than a reference to one row of the field table, and it repeats through every loop over `fields_`. Give the member a name that reads plainly as "this field's definition", and make the same rename consistently in every file that uses it, so the editor code is easier to follow.

Each `EditorField` holds `const FieldSpec* spec` along with its check box and control. Code throughout `frmMain` reads through it: `connectSaving`, `batchValues`, `fieldOf`, `fieldOfRule`, `loadEditor`, `fieldEdited`, `updateTabMarks`, and the page builders. Expressions like `f.spec->rule` make the member look like the type's name and not a row reference. I rename the member to `def`. That is short and says "definition" without echoing `FieldSpec`. I keep the type name as it is, because renaming the type would touch the table and its declarations for no gain. I also rename the `spec` parameter of `makeFieldControl` to `def` in both its declaration and its definition, so the two names match.

This is a rename only: no condition, ordering or value changes. Every reference has to be caught. The compiler will flag any `f.spec` I miss, since the old member no longer exists. No new test is needed. The existing editor behaviour, such as the fields `batchValues` collects and what `loadEditor` loads, should stay exactly as it is, and a clean build is the main check.